The process options dialog cuts off option texts when a translation is longer than the form was designed for. A page opened with its options switched off, and then switched on, can show a long option such as "User air calibration" truncated. The dialog should grow so that every option text is shown whole, in any language.

Right now ProcessOptionsDialog calls setupUi and takes whatever minimum size the form declares. Translated labels can need more width than that, and the dialog never grows past it. The hard case is a page whose options start out switched off. When the user switches them on, the contents need more room after the dialog is already on screen, so sizing once in the constructor is not enough. I keep the form's minimum as a floor in m_leastSize. The minimum size becomes that floor expanded to layout()->totalMinimumSize(). I recompute this at the end of the constructor and again on every QEvent::LayoutRequest, by overriding event(). That catches later changes without wiring up each checkbox. Because it is always expandedTo the floor, the dialog never shrinks below the designed size.

The test installs a translator that returns an 80-character string for "User air calibration" and opens the page with its options off. It then switches them on and checks three things: the checkbox reaches its size hint, the checkbox lies wholly inside the dialog, and the minimum width goes past 400.